The survey display cannot take part in review yet: review always reports inactive, and entering or leaving review, zooming, fit all, the please-wait and progress feedback, and the map-size check for a continued survey are missing. Operators need to review the survey on the map. After review, the profile panes should show the end of the open file again. Continuing an earlier data file should also carry its earlier survey onto the map.

Right now SurveyDisplay hardcodes both inReview() and reviewActive() to false. The logging side cannot ask it to enter or leave review, to zoom, to fit all, or to check whether a continued survey fits. I'll implement the new display overrides that the logging control calls. Several are thin forwards to MapView: mapEnterReview, mapLeaveReview, mapZoom, mapFitAll and boxFitsTileLimits. reviewActive() should ask the LoggingControl rather than keep its own flag, so the control stays the single owner of the mode. inReview() then just returns reviewActive(). Progress ticks and the please-wait message each need a map-window repaint. replaySurvey already does that inline, so I'll route it through advanceProgress() too.

replaySurvey opens a reader on the file descriptor with RECORD_LENGTH. A continued file should be read by its own record length. It also needs a guard against a closed descriptor. So I'll put one optional-returning openFileReader helper in the header and use it both for the replay and for refilling profiles. When we leave review, the panes must be redrawn from the end of the file, for the Mk2 or the LX2 variant, keeping marks. A continued file's earlier positions also have to widen the survey box, so fit all and the map-size check see them. The stub display elsewhere needs no-op versions of the new overrides. Tests should pin down which map buttons are enabled outside review.